A window that is centred before it is first shown lands off-centre when its size comes from a layout. This is the case with a fixed-size layout, which Form1 now relies on since it loads before showing. It should sit centred by its final laid-out size, and a test should prove it.

Right now `center` calls `place_centred` with whatever size the window has at that moment. A widget that has not been shown has not had its layout activated, so its geometry is still the default. A window whose size is dictated by a `QLayout::SetFixedSize` constraint therefore gets centred by the wrong size. This matters more now that `Form1::open` runs `Form_Load` before `show()`, so the menu is whole when it first appears. My fix is to activate the layout in `center` when the window is not yet visible and has a layout, and only then centre it. I prefer this to deferring the centring to a show event, because it keeps `center` synchronous and leaves the existing `FrameWatch` path for frame margins untouched.

The test extends the existing centring test, with reported margins cleared. It builds a `QWidget` with a `QVBoxLayout` that has fixed-size constraint and zero contents margins, holding a child fixed at 301×203. It calls `center` before `show`, waits for exposure, and checks that the geometry equals `centred_position(screen, QSize(301, 203))` at that size. The odd dimensions catch any off-by-one in the halving.